When a CPE experiment file has the automatic capacitor choice turned on but stores a capacitor other than the small one, applying straight from the record and applying through the dialog give different results. The dialog shows the automatic capacitor as "Small", so both paths should agree on that.

The differential test in Apply_Record_Differential checks that applying from the record gives the same result as applying on the dialog. For CPE it only uses records that the dialog itself produced, and those probably never pair Cap_Auto set with a non-small Stab_Cap. A hand-edited or older file can hold that pairing. The dialog resolves automatic to "Small". The record path in TCPE_ParaF::Record_Derivations has no such rule, so it keeps the stored capacitor, and the two paths drift apart. The fix goes in Record_Derivations: when Cap_Auto is 1, it forces Stab_Cap to 1, which matches what the dialog shows. I prefer this to teaching the dialog to keep the stored value, because the dialog already defines what "automatic" means.

For the test, in the CPE branch I take the defaults record, set Cap_Auto to 1 and Stab_Cap to 2, and compare the two paths under the label "an automatic capacitor stored as Large". This pins down that the record path and the dialog agree for that file. I should still check that Stab_Cap value 1 really maps to "Small" in the dialog's list.